A line's own background colour set with setLineBackColor is drawn with red and blue swapped. The engine stores colours with red in the low byte, as token styles and settings do, but the view reads them the other way. Such line colours should appear as intended.

Today the view's colorOf helper turns the stored int32 straight into a QRgb. QRgb keeps blue in the low byte and red in the high one. The engine, though, keeps every colour with red in the low byte, the same as token styles and the settings. So 0x0000FF, which the engine means as red, comes out blue. I want to decode the value with the redOf, greenOf and blueOf helpers from the TokenStyle header. That way line colours follow the same convention as token colours and the channel order is defined in one place. Swapping the bytes inline in this file would give a second copy of that order.

For the test, I set lines 2 and 3 to 0x0000FF and 0xFF0000. I grab the viewport and sample a pixel near its right edge, past the text, so no glyph covers it. I take the pixel in the middle of each line's row and check that they read pure red and pure blue. The text is three lines. The rows I sample are one and two line heights down, which matches lines 2 and 3 if the numbering starts at 1. I should check that against setLineBackColor.